Asking for a smaller picture through Params.DecodeAtLeastWidth and Params.DecodeAtLeastHeight only helps when the file is a plain JPEG. When JPEG data sits inside another format, such as a TIFF page of JPEG strips or tiles, or a frame in an AVI file, the nested decoder never learns of the request and decodes at full size. Thumbnail and preview loads of large TIFFs and videos therefore cost as much as full loads. The least size the caller sets should reach every decoder that a load of the component runs, nested ones included, just as the picture-size limit already does.

Every load and save entry point in TRastovaIO builds a TRVProgressRec and copies MaxPicturePixels into it by hand. That happens in LoadFileFrame, LoadStreamFrame, the save frames, ReadWithRow, SaveToFile, SaveToStream, both ParamsFrom*Format paths, and the AVI open and frame loads. The record is the one object that travels into every decoder a load starts, including a decoder that another decoder starts. That is why the size policy reaches nested JPEG data. The least decode size does not travel that way. The JPEG reader's ApplyScale reads it from params.DecodeAtLeastWidth and Height, the params the reader was handed. A reader nested inside TIFF or AVI probably gets params of its own rather than the caller's Params, so for it the request is effectively zero and it decodes at full size.

The fix is to carry the least size in the record, next to MaxPicturePixels, and to have ApplyScale read it from the record it already receives as `progress` in ReadImpl. I could instead make nested readers copy fields out of the outer params. That would have to be done separately in every container reader, and any new one could forget it. The record already crosses all of those boundaries.

I don't want to add two more assignments at every site and risk them drifting apart again. So I'm replacing the repeated MaxPicturePixels copy with one const member that fills in everything the caller asks of a picture: the pixel limit and the least width and height. The save paths call it too. Nothing there decodes, but the record stays uniform and the member costs nothing. The header needs the declaration, with a note on what the record carries and why.

Edge cases:
- ApplyScale reduces only when both least sides are greater than zero. Zero or negative values still mean full size.
- In LoadFileFrame and LoadStreamFrame the record is filled before Params.ResetInfo. The least size is therefore read before any reset, and it doesn't matter whether ResetInfo touches those fields. I should still confirm that ResetInfo leaves the caller's request in place for later loads.
- In ParamsFrom*Format the JPEG reader, when paramsOnly, reports Width and Height as the stored sizes. Carrying the least size there should not change what gets reported.

The consumers change along with this. The TIFF decoder reduces a new-style JPEG page (one plane, whole page, no single tile requested) by the largest libjpeg scale that still meets the least size and keeps every block on whole pixels. It keeps the stored geometry and reports the decoded size in Width and Height. The AVI frame load sizes its rows from the frame size and reports StoredWidth and StoredHeight from PictureWidth and PictureHeight, while Width and Height come from the bitmap.

Tests should pin down several things:
- A JPEG-compressed TIFF loaded with a least size decodes reduced, and its stored sizes stay full.
- Tiles whose sides aren't multiples of the scale, or strip heights that aren't (unless the page is a single strip), fall back to a smaller scale or to full size.
- A plain JPEG still reduces as before, now through the record.
- A least size of zero gives full size everywhere.
- An AVI frame decoded reduced reports the reduced Width and Height and the full StoredWidth and StoredHeight.
- MaxPicturePixels is still honoured at every entry point, now that it is set through the shared member.